String has no in-place operations for case or order. Callers who want a text reversed, upper-cased, lower-cased or capitalized must copy out the bytes and do it themselves. Doing that byte by byte breaks UTF-8: reversing splits multi-byte characters, and a single-byte locale can take their bytes for letters. I want `reverse()`, `upcase()`, `downcase()` and `capitalize()` on String. They should change the text in place and respect copy on write. Multi-byte characters must stay intact. A bad handle should be reported, and an invalid character should be logged rather than corrupt the text.

This file holds the operations that change a text. Each one first makes the representation private through `StringRep::make_private`, so other handles never see a change. The four new operations belong here and follow the same shape. Each checks `valid()`, calls `string_error` with an ERROR message if the handle is bad, then takes a private rep. After a successful change, each runs the trace check when `string_internal::trace_switch` or `no_sharing_switch` is on, the same debugging hook the internal header exposes. Their own failures go to `stdlog` under the source name StringMut, guarded by a file-level `LoggerGuard`.

The real need is UTF-8 awareness. I lean on `utf8_char_length`, which is being declared in the String header alongside the other UTF-8 helpers. It gives 1 to 4 for a character, 0 at the NUL, and -1 for an invalid one, and it logs those itself.

For `reverse()`, an in-place swap of bytes would scramble multi-byte sequences. Instead I walk the text character by character and copy each character's bytes into a separate buffer at position n − i − k. The characters come out in reverse order and each keeps its byte order. I copy back only when the whole walk succeeds. If a length is below 1, or would run past the rep's length, I log the position and the text and return with the text untouched. The header promises exactly that: "leaves reverse() undone". An empty text returns early.

For `upcase()` and `downcase()` I share one walker that applies `std::toupper` or `std::tolower` only to one-byte characters. It steps over multi-byte ones whole, and returns the offset of the first invalid character, or -1 if there is none. There I stop and log, and the part before stays changed, as the header states. Undoing, as `reverse()` does, would mean buffering the whole text, and keeping the converted prefix is acceptable here. The walker stops at the NUL, not at `rep_->length`. The `downcase()` message also reports `MB_CUR_MAX`, which is why the file needs cstdlib.

`capitalize()` does not need full character decoding. Every byte of a multi-byte UTF-8 character is 0x80 or above, so I treat such bytes as part of the current word and never pass them to the ctype functions. In a single-byte locale those functions might call them letters. A lower-case letter at a word start is upper-cased. Upper-case letters elsewhere in a word are lower-cased. Lower-case letters continue a word, digits and upper-case letters leave the word-start state as it is, and any other ASCII byte starts a new word.

Elsewhere, the header gains the four declarations. The UTF-8 helpers, including `utf8_char_length`, are implemented in the other String source. A test should cover several things:
- `reverse()` on a mix of ASCII and 2-, 3- and 4-byte characters, checking that each character's bytes stay in order.
- An empty string.
- An invalid byte, checking that `reverse()` leaves the text unchanged and logs under StringMut.
- `upcase()` and `downcase()` on mixed text where only ASCII letters change.
- An invalid byte partway through, checking that the prefix is converted and the rest is not.
- `capitalize()` on lower-case words separated by spaces and punctuation, with digits inside words and multi-byte letters next to ASCII.
- Copy on write: a shared copy made before each call must keep its old text.